The near-resonance scan in `MinimaxRefit::worstNearResonance` calls `std::pow` for every sample and re-checks the empty-span condition inside the loop. That makes the hot refit path slower than it needs to be. I want the same log-spaced sampling and the same worst-error result with less per-sample work, and a well-defined zeroed result when the span is empty or invalid.

Right now, for each of the `hiddenPeakSamples` points, the loop evaluates `from < to` and computes `from * std::pow(to / from, k / (hiddenPeakSamples - 1.0))`. That is one transcendental call per sample, and a loop-invariant branch, just to walk a geometric grid. I plan to check the span once at the top. If `!(from < to)`, which also catches NaN bounds, I fill `errors` with zeros and return 0.0, the same as the old per-element fallback. Otherwise I compute the step ratio with a single `pow` and multiply `omega` by it each iteration. I zero `errors` up front so the array is fully defined on both paths.

Repeated multiplication drifts slightly, so the last sample may not land exactly on `to`. The error is a few ulps over a modest count, which is acceptable for locating a peak. A direct per-k formula would cost the same pow I'm removing. A test should compare the errors against the pow-based formula within a tolerance, check that the first sample is exactly `from`, and check that an empty or reversed span returns 0.0 with all zeros.